Other windows get the user's favourites, office programs, accessory choices, joke lead-in and user name from the hidden options window. The quick bar's load creates that window just to fill the menus. The options window is destroyed when closed and rebuilt on next use, so where the working copies live and when they reset is confusing and fragile. The user's things should live outside the window. The options window should only show and edit them, and closing it should put everything back to what is stored.

Right now FrmMain is both a window and the store of record. The favourites and office lists sit in its line edits. The accessory flags are the strings TxtCalcSel, TxtCDSel, TxtNotepadSel and TxtWordpadSel. Form_Load reads the user name straight from settings into LblUser and LblCurrent[3]. FrmQuick::Form_Load calls m_host.frmMain() and then LoadFavourites, SetFavouritesMenu, LoadOffice, SetOfficeMenu and SetAccessoriesMnu, so starting the quick bar builds the options window. This coupling is the real cause.

I will use the host's UserModel as the single owner of these things and drop the accessory strings from FrmMain. followModel will wire the window both ways. Each favourite and office name and target box, TxtJokeSay and TxtServer push their textChanged straight into the model, so an edited address works from a menu or by voice before it is stored. listLoaded, userNameChanged and characterNameChanged flow back into showList and the labels. When showList fills the boxes, their textChanged signals must not write half-filled slots back into the model, so the boxes will be blocked while they fill. Form_Load will ask the model to load the user name instead of reading the setting itself. FrmQuick will load and show the lists through the model, so it no longer needs FrmMain.

The clock label also needs care. I will track whether this window turned the alarm's clock display on in m_showsClock. The destructor then switches it off only in that case, and a new hideEvent probably handles hiding the same way. Closing the window should put the model back to what is stored; that reset still needs a check in the close path.

Tests should cover four things. An unsaved edit to a favourite's URL is used by the menu. After closing without Apply, the model matches the stored file again. Loading the quick bar never creates the options window. Refilling the boxes from the model does not change the model.